Two screen tests measure how wide a grey caption spans inside a rectangle: the headgear box check and the outpost district label check. Each carries its own copy of the same column-by-column scan, so any fix to how letters are found has to be made twice and can drift. I want a single shared measurement that both tests use, with unchanged pass/fail behaviour. When no letters show at all, the width should read as zero rather than a negative number, so a failure message reports a sensible value.

Today the headgear check inside the fixture and the labelColumns lambda in SelectMapWorldMapAndOutpost each scan a rectangle one column at a time. For every x from left to right they count LetterGrey pixels in a one-column strip from top to bottom, track the first and last columns that have any, and take last - first + 1. Both scans start with first at r.right and last at r.left - 1. When nothing grey is found, the result is therefore r.left - r.right, which is minus the rectangle's width. That value is not zero and it is not meaningful.

I plan to lift the scan into a free function next to LetterGrey and Holds. It takes a Shot and a TryFrames::Rect, so it fits both callers: the headgear test passes box->rect and the district lambda passes district->client. I could have kept the district lambda and called it from the headgear test, but it captures district, so it cannot be shared. A free function taking the rectangle is the natural shape. I keep labelColumns as a one-line lambda because it is called twice, once inside vt.WaitFor and once for the final EXPECT_GE, and it reads better than repeating the rectangle.

The one behavioural change is clamping with std::max(..., 0) when no column qualifies. Pass/fail does not change, assuming kHeadgearCaptionColumns and kDistrictLabelColumns are positive; that is worth a quick confirmation. A negative width and a zero width both fail EXPECT_GE, and both leave the WaitFor predicate false until it times out. What changes is what EXPECT_GE prints: a failure with an empty caption now reports 0 instead of a confusing negative count. The coordinate casts to uint32_t stay as they are, and the headgear box's explanatory comment shrinks to the part that still matters, that a box too narrow shows only "Sho".

No new test is needed, since this is a refactor of test helpers. The existing expectations already pin the behaviour: a full headgear caption must span at least kHeadgearCaptionColumns, and the district label must include its language's name. If I wanted to pin the helper itself, a rectangle with no grey should give 0, and one with grey only in its first and last columns should give its full width.